Byte counts in the generation-3 and generation-5 decoder output are wrong once a tag stream passes 4 GiB. The "Processed ... kBytes with ... bad kBytes" summary wraps because the running address is 32-bit. The end-of-download lines ("bytes missing", "bytes more than expected") and the completeness lines can print wrapped or negative figures. Every byte figure in these messages should be printed whole and unsigned, whatever the stream size, so that reports on large recordings can be trusted.

In the generation-3 run loop, `block_address` is a `uint32_t` that grows by `kGen3RecordSize` per block. Past 4 GiB it wraps, and the "Processed" line prints the wrapped value with `%u`. The bad-kBytes figure is computed in 64 bits and then cast back to `uint32_t`. `print_end_of_tag` takes `received` as `uint32_t` and prints the differences through `static_cast<int>` with `%i`. Any gap above `INT_MAX` therefore comes out negative, even though `expected` is only 32-bit.

My plan is to make the address a `uint64_t` and move the summary into a small printer, `print_processed_kbytes`. It takes the image byte count and the bad-block count and prints both with `%llu`. It multiplies the bad count by `kGen3RecordSize` in `unsigned long long`, not the literal 64. Inlining the fix in `run()` would be simpler, but decoding a stream over 5 GiB in a test takes minutes. A separate printer lets a test pass in the figures the loop would have counted. `print_end_of_tag` widens `received` to `uint64_t` and prints both differences unsigned. The comparisons promote `expected` to 64 bits, and each branch subtracts the smaller from the larger, so nothing underflows.

The same fix has to be made in the generation-5 and stream code. That covers `end_unit_loop`, `print_last_download_line`, `print_completeness`, `check_if_data_repeated`, `kbytes`, and `decoder_flashaddr`. The header declarations must change to match. I still need to check that every caller of `print_end_of_tag` passes a 64-bit received count, or the widening gains nothing.

A test should call the printers with 5 GiB figures and check the exact text. For example, 5 GiB + 1023 bytes should print as 5242880 kBytes, and (1<<26)+16 bad blocks as 4194305 bad kBytes. A gap of 0xFFFFFFC0 minus 128 should print as 4294967104, not as a negative number.